The file list's row texts (bit rate, sample rate, channel names such as "Stereo" and "Joint Stereo") should translate cleanly in the "FileList" context now that the program installs translations at startup. Today a local helper named like Qt's own tr() probably confuses the string extraction. The catalogue should list each of these texts once, in the right context, while English output stays unchanged.

Today the row-text code keeps a private helper in an anonymous namespace called tr(const char*). It forwards to QCoreApplication::translate with the "FileList" context. It is called with kModes[entry.channels], which is not a literal, and with QT_TRANSLATE_NOOP("FileList", ...) markers for "Stereo" and "Mono". The extraction tool treats anything spelled tr( as a Qt tr() call that belongs to a class context. So it probably warns about the non-literal argument, or records the marked strings a second time in the wrong context. The QT_TRANSLATE_NOOP markers already carry the context, so the helper only needs a name the tool does not treat specially. I am renaming it to translated and changing nothing else about it.

Another option the code suggests is to drop the helper and call QCoreApplication::translate at each site, as the "Tonvexa" texts do elsewhere. Here, though, the mode name comes from a table indexed at runtime, so a small wrapper still reads better. I am also putting the "%1 kbps" expression on one line, which does not change its behaviour. The bounds stay as they are: MP3 modes translate only when channels < 4, and above two channels a non-MP3 file shows the bare count. A test should check that extraction yields "Stereo", "Joint Stereo", "Dual Channel", "Mono", "%1 kbps" and "%1 Hz" under "FileList" without warnings. It should also check that the English row texts are unchanged when no translator is installed. Other translation units probably need a look for similar free functions named tr.